When the game or a headless script run fails to save the player's files, the process still exits with status 0, so scripts and wrappers cannot tell that the save was lost. The exit status should report this. Also, the script's score command should accept the full range of scores, not signed 32-bit values.

Today runHeadless returns 0 whenever the script runs through. It returns 2 only for a bad script. A lost save of the player's files is reported in a message but never reaches the status. I want it to return 1 when shell::anySaveLost() says a save went missing. The interactive main should end the same way, and the comment in the header should document 0, 1 and 2. That needs the include of shell/player_files.hpp. Returning 1 keeps 2 for script errors, so callers can still tell the two failures apart.

The Score verb currently calls shell::setScore(i32(0)), which means the setter probably takes an unsigned 32-bit score. That cast squeezes values through int32, so negative values get in and the high half of the range cannot be reached. I'll cast n[0] to std::uint32_t instead and change the shape table bounds to 0..kUint32Max, so a negative score is rejected as a bad script. A test should check that exit status 1 comes after a failed save, and that a score near the uint32 maximum is accepted.